Keystoning correction is composed without knowing the picture's rotation. When the image is turned by quarter turns, the composition can take the frame and camera orientation wrongly. The pipeline should hand the image's quarter-turn count to the keystoning composer so the correction matches the rotated picture.

Right now composeKeystoning takes the settings, the frame, the pinhole camera and an optional failure string. CorrectionPipeline::buildKeystoning builds the camera from the centre, the focal length in pixels and whether that focal length is known, and passes nothing about rotation. Yet the correction settings already carry quarterTurns. The composer probably needs the rotation to treat the vertical and horizontal guides and the camera frame correctly. I could leave it to the caller to rotate the points beforehand. Passing the count explicitly keeps that logic in one place, so I add it as a parameter just before the failure pointer.

Because the new argument sits before the failure pointer, every caller has to supply it. That includes the keystoning test helpers compose and DegeneratePointSetsFail, which pass 0 so their expectations stay as they are. In the pipeline I pass settings.quarterTurns. Tests with zero turns should still produce the same transforms. A further test with a nonzero count should probably check that a rotated picture gives the matching correction.